Styled thumbnails come out at a different size depending on where they are made. An image window fits them into a box that is the thumbnail size in pixels, but a page fits them into a box of its own measure, so the same setting gives different thumbnails. Every maker should use the thumbnail size in pixels. Separately, in a run's own folder the program replaces whatever sits at a thumbnail's name unless it is a marked thumbnail the user edited. A user's own file, or a link, gets overwritten. Those should stay, with a message saying why.

In make_reduced_picture, styled thumbnails get their box from a `window` flag. For ReducedFor::WindowThumbnail and WindowJpeg the box is platform::pixelsToTwips(size). Every other purpose gets size * thumbnailBoxTwipsPerPixel. So a page's styled thumbnail is not fitted to the same box as a window's, even though both read the same size from the recipe. I want one rule: the box is always pixelsToTwips(size). That also makes `window` unused, so it goes. Whether thumbnailBoxTwipsPerPixel is still used anywhere else needs a look once this is done.

styled_thumbnail_limit was written against the old page box. It returns pixelsAtLeast(size * thumbnailBoxTwipsPerPixel) + 1, the decode size "just above" that box. With the box now size pixels, the limit should be in pixels too. I could simply use size + 1, but the reason for the limit is that a picture decoded at the limit and then scaled into the box should round the same way as the whole photo would. I'd rather keep a margin that grows with the size. I'll decode a twentieth above the box, rounded up, plus one: size + (size + 19) / 20 + 1. That stays cheap compared with decoding the full photo.

The second problem is in thumbnail_edited, the check used for ReducedFor::RunThumbnail. Today it returns no error whenever the path is not a regular file or is a symlink. That means a link at the thumbnail's name is written over. Past that guard it only objects when the JPEG mark shows a made-from name, a digest, and a changed image. A file with no mark, or with an empty madeFrom, is treated as fair game, so a user's own picture that happens to carry a thumbnail name gets replaced. The intended rule for the run's folder is narrower. Names pass from picture to picture between runs, so a thumbnail this program made and that is unchanged may be replaced whichever picture it came from. Anything else must stay.

I'll reorder the checks. If nothing is there, or a directory is there, and it is not a link, return no error. A folder makes the save fail, and the save reports that itself. A symlink never counts as ours, because this program writes plain files, so it gets no mark read and falls through as unmarked. That covers dangling links as well, since QFileInfo reports isSymLink for them even when exists is false. With no mark, or an empty madeFrom, the file is the user's: editors may drop the mark along with other comments. That case returns the same "is already there and is not a thumbnail this program made" message that thumbnail_in_the_way already gives. I'll move that text into a shared notMadeHere helper so both checks say it identically. A marked file with a digest that is not unchanged still gets changedSinceMade. A marked file without a digest counts as unedited and is replaced.

thumbnail_in_the_way keeps its behaviour. Only its message moves into the helper. I'll also update the comment in make_reduced_picture so it describes the run-folder rule as it now stands.

Tests should pin down several things. A styled thumbnail made for a page should have the same pixel size as one made for an image window from the same recipe. In a run's folder, an unmarked JPEG at a thumbnail name, and a symlink there, should both be left untouched and reported with the not-made-here message. A marked, unchanged thumbnail made from a different picture should be replaced. An edited one should still be refused with the changed-since-made message. An empty name should simply get the thumbnail.